Two places measure the process's resident memory by parsing /proc/self/status for VmRSS, each with its own copy of the parsing code. The copies already disagree on failure, one returning 0 and the other -1. The benchmark and the storm tests should share one reader so they report memory consistently.

Right now LinkBench::residentKiB opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and takes the first space-separated token after the label as kilobytes. If the file will not open or the line is missing, it returns 0. The storm test's residentKiB does almost the same thing but uses value(0) where the bench uses first(), and it returns -1 on failure. Fixing a parsing bug in one copy would leave the other unfixed.

I am moving the parsing into a shared ResidentMemory::kib() under tests/common, which both call sites include, and both stop including QFile. To leave each caller's behaviour as it is, the storm test passes the result straight through, while the bench clamps it with qMax<qint64>(…, 0). That keeps the bench's floor of 0 and probably assumes kib() signals failure with a negative number, which I still need to confirm. A test should check that kib() returns a positive value on Linux and a negative value when the VmRSS line cannot be read.